The rvctl command-line tool prints its messages and errors by converting text to the local 8-bit encoding. On consoles whose code page cannot represent some characters, such as non-ASCII unit names or paths, output comes out garbled or lossy. Text written to the console should display correctly.

Right now `err` and `out` each call `toLocal8Bit()` on a QString and hand the bytes to `std::fputs` on stderr or stdout. That works only when the console's encoding matches the local 8-bit codec and can hold every character. On a Windows console in particular, characters outside the active code page get replaced, so names or error text containing them print as question marks or mojibake. `err` also flattens CR/LF to spaces and adds the "rvctl: " prefix. That logic stays, and only the final write changes.

Instead of patching each call site with its own encoding fix, I'll route both through a single `writeText(FILE*, QString)` helper from a new console_text header. It can pick the right approach per stream, probably writing wide text when the stream is an actual console and encoded bytes when it is redirected. Other places in the tool that still print with `toLocal8Bit` need a look. A test should check that non-ASCII text reaches a redirected stdout or stderr intact.